The noise analyser lets a silent frame affect band statistics it is not part of. When a recording opens with a frame of digital silence, the first window's statistic should be computed from the frames that window sums. It should match a recording that differs only in that frame. A window that does include a silent frame should still read as steady, with a value of 0.

Frames are 1024 samples long and start every 256 samples, so frame 0 covers samples 0 to 1023 and frame 1 covers 256 to 1279. Statistic 0 sums frames 1 to 49. Frame 0 is outside that sum, yet a silent frame 0 apparently still marks statistic 0 as steady. My guess is that the silence check looks over a wider range of frames than the sum does, perhaps starting one frame too early or keyed to the wrong index. The exact place in the analyser still needs a look. The fix is to record silence per frame and let each window consult only the frames it actually sums. Zeroing every window near a silent stretch would be simpler, but it is exactly the fault being fixed.

The test needs two sides. First, I zero samples 0 to 1023 of a noise recording. I compare it with a copy whose first 256 samples are the original noise again, so frame 0 is no longer silent and the two differ in frame 0 alone. In every band, statistic 0 must be positive for the noisy copy and match the silent-start one to within a relative 1e-6. Second, I zero samples 0 to 1279, which makes frame 1 silent. Statistic 0 must then be exactly 0 in every band, so the fix cannot simply drop the steady rule.